Asking for --help or --version is answered by two separate copies of the same logic, one per platform's entry point. Linux writes through its own pipe-safe writer, Windows through the standard-stream writer. I want one shared way to print the information, so that both platforms behave the same. A closed reader such as `| head -1` must end the program with a plain exit status, not a signal.

Today each main picks the text itself: usage for Help, otherwise the version. On Linux a file-local printInformation writes it with host::writeAll(1, text) and returns 0 or 1, with a comment that `--help | head -1` must not end in SIGPIPE. The Windows main inlines the same choice and calls host::writeStandardOutput, treating an empty result as success. So the rule for choosing the text and the rule for the exit status live twice, and they rest on two different write paths.

I'll declare printInformation(core::InformationRequest) in the information header next to usageText and versionText. It returns 0, or 1 when the text cannot be written. The header now includes core/information_request.h. The header comment now says the usage has one text per platform, while the version is written by one writer on both. Both mains then just return program::printInformation(request). The Linux main drops pipe_safe_write.h and the Windows main drops standard_streams.h. The shared writer should probably go through host/standard_streams, the path the program's other own writes take. I still need to confirm that this path turns a broken pipe into an error result rather than a signal on POSIX. A test should pin down three things: Help prints the usage, Version prints the version, and writing into a closed pipe returns 1 with no SIGPIPE.